A batch run with "-sheet COLSxROWS" should build one contact sheet per video. On a machine with a display, that run has to draw its text off screen the way a text watermark already does. It must open no window, write nothing to standard error, and leave exactly one "<name>_sheet.jpg" in the output folder.

The command line now accepts -sheet, and probably -scenes as well, so batch mode can lay tiles out into a grid. The tile texts need fonts, just as a text watermark does. The existing test ATextWatermarkDrawsOffScreen pins down that the watermark is drawn off screen with no windows created, and the sheet path needs the same guarantee. If rendering the sheet brings up a GUI surface or complains on stderr, a scripted run on a desktop would flash a window or print noise.

I'll add a CommandLineOnADisplay test next to the watermark one. It writes settings with ShowRenderMessage=0, then runs "-sheet 2x2" on the fixture video into an "out" folder. It checks four things: exit code 0, empty stderr, exactly one jpeg named clip_sheet.jpg, and zero windows created according to the fake display. The 2x2 grid keeps the run short. Checking the whole list of jpegs also catches any stray per-thumbnail files that get written next to the sheet.